Numbers shown as text on a coloured pill or badge are often misread. Examples are "68%", "3 errors" and "v1.4.2" at 11 to 16 px, in bold or regular, with light letters on a mid shade or dark letters on a light one. The same text drawn black on white reads correctly. When the captured box takes in the whole pill with page around it, or only its inside, the pill text should give exactly the numbers the plain black-on-white version gives. A wrong digit in a status badge or version pill is worse than no reading, so this matters.

Pill and filled-box text is flattened to dark-on-light before OCR. `flattenPills` and `lightenFilledBox` map every pixel through `turned`. `turned` takes the pixel's share t of the way from the box shade to the letter shade and writes ground·(1 − t^edges). The exponent depends only on the box shade. It is 1 (plain) up to `plainEdgesUpTo` and rises to 2 (squared) at `lightestEdgesFrom`. A larger exponent pushes anti-aliased edge pixels toward the ground, so letters come out thinner. Nothing in this accounts for the text being on a pill.

Letters on pills are usually bold, and at these sizes two bold digits can merge, with their counters filled in by grey edge pixels. A linear mapping keeps that grey dark enough to join them. So on a pill I want the exponent never below a floor, `pillEdges` = 1.5, for either shade of letter. I will give `turned` an optional `least` argument that defaults to 1, so other callers keep the floor of 1. When the letters are lighter than the box, the exponent becomes the larger of `least` and the existing box-based value. When the letters are darker than the box, the box-based ramp no longer applies and the exponent is just `least`. I believe the ramp was aimed at light letters on a lighter box. This also changes non-pill boxes with dark letters on a light box, which used to get up to 2 and will now get 1, so that case needs checking against its existing tests. I prefer this to a fixed higher exponent for every box because thin regular text on plain filled boxes should keep its edges.

Both call sites in `flattenPills` pass the floor. There a pill is already known, and pills on dark pages are skipped before the pixels are turned. In `lightenFilledBox`, a non-empty `outside` means page shows in the corners, so the box is really a pill cropped with its surroundings and gets the floor. A box filling the whole capture keeps 1.

The test should draw each text on pills of several hues: light on a mid shade, and dark on a light shade. It should cover sizes 11 to 16, bold and regular, and a capture box either around the pill on the page or just inside it. It should skip any case where black-on-white already misreads, and require that the pill's parsed numbers equal the black-on-white ones.